The console test fixture header and the console command sources are hard to read and review. Whole functions, loop bodies and if bodies sit on one line, and several statements share a line; swapScene crams nine swaps into three lines. The header also uses a hand-written include guard, while the rest of the code is moving to a consistent layout. I want these files in one uniform layout: one statement per line, bodies on their own lines, long string arguments wrapped, and a simpler include guard. Behaviour and test output must stay exactly the same.

Today the fixture header guards itself with an #ifndef/#define pair and a matching #endif at the very end. Many of its helpers are written on one line: modelListLocked, the Output struct with its both() member, out, runQuietly and makeTester. SetUp puts `if (commandMap.empty()) registerCommands();` on one line. TearDown's cleanup loops carry brace-less bodies, or a braced two-statement block, on the same line as their header. swapScene packs three std::swap calls onto each of three lines. The command sources and the test files that use this fixture follow the same dense style. There are one-line for and if bodies, and long usage strings that run past a sensible width. None of this is a bug. The cost is that diffs touching a single statement in these places show the whole line changing, and the code is slow to scan.

The need is consistency. I apply one layout across the header, the command sources and the animation command tests. Function bodies and control-statement bodies always start on a new line. Each swap and each free gets its own line. Long EXPECT_EQ expectations and puts calls break before the string argument. I also replace the include guard with #pragma once. It is shorter and removes the guard macro and the trailing #endif that have to be kept in step. The header already leans on compiler-specific pieces such as PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP. That initializer is probably a glibc extension, so the toolchains it builds on should already honour the pragma. I rely on that rather than keeping the macro guard.

Keeping the existing guard and only reflowing the bodies would be the smaller option. But the point is one uniform layout, and a macro guard named after a path is one more thing to keep right when files move. I do not restructure anything else: no renames, no merging of helpers, no change to how the fixture swaps the real globals for its own scene.

Most of the care goes into not changing meaning while splitting lines. modelListLocked must keep its exact expression: true when trylock reports EBUSY; otherwise the result of unlocking, so an unlock that succeeds gives false. In TearDown, the branch that deletes a made model and frees its name has two statements, so its braces must stay, or the free would run for every entry in models. Loops that gain a line break but had no braces keep a single statement as their body, so no braces are needed there. Adjacent string literals that are split across lines still concatenate to the same text, including the embedded newlines and the leading spaces in the usage messages. The inline variable made_models stays inline so that every test file including the header shares one vector.

The other files change in the same way and for the same reason. Nowhere does the reformatting alter control flow. The one case I check by eye is the long cmd_new usage puts, which is only rewrapped.

No new test is needed. The existing suites are the check: every EXPECT_EQ on captured output has to still match byte for byte. TearDown's assertion that no command left the model-list mutex locked has to keep passing. A clean build with no new warnings, and the same test results as before, shows the change is layout only.